The digital PTZ views put their windows in the wrong place when a recording is played back at a picture size other than the one it was made at. The pan offsets saved with the footage are pixels of the recorded frame size, but they are read as pixels of whatever picture is being rendered. Sub-view zoom settings above 100 percent, which footage files can carry, are also cut down to 100, so those views show less than they should. Offsets should follow the recorded frame size, or the rendered picture when none is recorded. Any sub-view zoom should be honoured without arithmetic overflow.

Today `ZoomOrigin` scales a view's `leftRightOffset` and `upDownOffset` by W over `pictureWidth` and by H over `pictureHeight`. `RenderSingle` and `RenderQuad` fill those two from `header.biWidth` and `header.biHeight`, the header of the frame in hand. The strip quad path does the same through `SubViewRegion`, and those two values are also part of the `ViewKey` that caches each sub-view's mapping. So the offsets are always read as pixels of the current frame. The settings, though, carry `m_lastFrameWidth` and `m_lastFrameHeight`, the frame size the offsets were recorded against. When playback or a decoder hands out a different size, the window lands proportionally off.

My fix is to store the reference size in `State` when `ApplySettings` runs. I clamp negative values to 0, and 0 x 0 means the offsets are pixels of the W x H picture being rendered. `ZoomOrigin` then picks `pictureWidth` if it is positive, and otherwise W (at least 1), and the same for height. The old `std::max(1, pictureWidth)` would have treated a 0 as a 1 and blown the offset up by W. That fallback keeps older settings with no recorded size working.

With the header no longer feeding the offsets, `RenderSingle` and `RenderQuad` no longer need it, so I drop that parameter and update the header declaration and the calls in `Render`. I could have kept passing the header and chosen inside, but the reference size belongs to the settings, not to the frame. Keeping it in `State` also puts the right values into the `ViewKey`, so a changed reference size rebuilds the cached mapping as it should.

For zoom, `std::clamp(view.zoom, 1, 100)` appears in three places: `SubViewRegion`, `QuadRegion` and the mapping-rebuild code in `RenderQuad`. A footage file can hold more than 100, meaning a view wider than the picture. I put the clamp in one helper with an upper bound of 10000. The bound is only there so that W times zoom and the later products stay far from overflowing, and it still lets real values through. Once zoom can pass 100, `zw` and `zh` can exceed W and H, and `W * zoom` in plain int becomes a hazard. So `zw`, `zh`, `hx` and `hy`, the region corners and the `ZoomOrigin` width and height parameters all move to `int64_t`. The rounding of `zh` down to a multiple of 4 becomes a 64-bit mask, because `RoundDown4` takes an int.

The edge cases mostly take care of themselves. When `zw` exceeds W, `W - zw` is negative, and the existing clamp of x to 0 holds. y is clamped to between 0 and the larger of 0 and `high`. `SubViewRegion` then clamps each corner in 64 bits into 0..W and 0..H before narrowing to LONG, so a view larger than the picture is held within it. `QuadRegion`'s later bounds handling probably copes with a larger `hx`, but I should check that it clamps to the picture as well.

Tests should cut from a picture with no period, such as a hash noise in all three planes, so that an origin off by any distance shows up. They should check several things. Offsets given against a recorded size other than the rendered one must land where the proportion says. A zero recorded size must treat offsets as pixels of the picture itself. Zoom above 100 must give a region held inside the picture for both strip and panorama quads, and a zoom near the top of the range must not overflow.